The wave window's "save" and "load" buttons open a file dialog that offers settings files (*.set) and appends a .set ending. Yet waveforms are saved as .vln files. So saving proposes a .vln name under the wrong filter, and loading hides existing waveform files. Both buttons should offer and default to waveform (*.vln) files.

In CVKTVlny, both buttons call controllers::ChooseSettingsFile with a title, the source's folder and a name. The save default name is a timestamp with ".vln". Today that chooser hard-codes the "Soubor nastavení(*.set) (*.set)" filter and the "set" default suffix. The waveform dialog inherits the settings-file behaviour, and the load dialog does not show .vln files. The VKR sheet works around the same limitation with its own copy of the dialog code. Rather than copy it again here, I am giving ChooseSettingsFile a file-kind argument with a filter and a default ending. I also pass that kind through to the scripted chooser so tests can see it.

Here I only need a local WaveFileKind returning "Soubor vln (*.vln)" with ending "vln", passed from both lambdas. Every other caller of ChooseSettingsFile must now pass a kind, probably through a helper built from the existing ".set" ending. Existing scripted choosers in tests need the extra parameter. A test should click both buttons, found by tooltip, with a scripted chooser. It should check that exactly two requests arrive, each with the .vln filter and ending.